The monitor's summary mode sits outside the frame-view setup that the other output modes share. The main loop has to decide when to redraw, keep the terminal block, and ask the statistics object for the last frame's counter, timestamp and record counts. That object should only count arrivals and errors. The summary also says nothing about forwarding, so with forwarding on there is no sign of where frames go or how that is going. I want the summary to behave like the other views and pace and draw itself. When forwarding is active, the live output and the closing line should report it. The existing figures and wording should stay as they are.

At the moment SummaryView only formats text. It is built from the port and the record file. It hands back liveLines for a terminal, a plainLine for other output and a finalLine. Every one of them takes a StreamStats from the caller, and elapsed time too. So the caller owns the timing, the drawing and the choice between terminal and plain output. StreamStats also has to keep lastFrameCounter, lastTimestamp and lastCounts only so the summary can print "last frame". That is why it has frameParsed and parseFailed entry points alongside the plain arrival counting.

I will make SummaryView a FrameView, built from the record file and the shared Context. frame() takes what the last-frame line needs straight from the Ombrix client: the frame counter, the timestamp and the five record counts. I keep that in an optional inside the view, so lastFrameText can still print "none yet" before anything is stored. Once that is done, StreamStats can go down to a single arrived(now, dropped, parsed) that also bumps read and parse_errors. datagramRead can hand back the counter it found. The counts then come from counts() and counters().

Timing moves into tick(). There is one refresh deadline. On a terminal it starts at start_s, so the block shows at once, and then comes every 0.25 s. On plain output the first line comes one second after the start, then every second after that. show() draws the block through a TerminalBlock on a terminal. Otherwise it writes one line and flushes. I could keep handing text back and let the loop print it, the way the old interface invites. But then each view would need its own special case in the loop, and the point is to treat them all the same. tick always returns false, because the summary never asks to stop.

Edge cases. finish() skips the last refresh when the run failed. On a terminal it redraws the block one more time so the final numbers are on screen. On plain output the final refresh prints nothing, because the closing line follows and a plain line right before it would only repeat it. Only the deadline is reset. finalLine becomes static and takes the record file and the Forwarder, because the caller may need it when no view is left. The recorded count now comes from the read figure in stats, not from a separate argument. Forwarding is optional everywhere. When there is a forwarder, the terminal block gets its destinationLines, and the plain line and the closing line get its summary after a semicolon. To keep the terminal, plain and closing forms from drifting apart, I will build the "lost/dropped/restarts" and "time-out/receive/parse" groups in two shared helpers that take the separator.

Beyond this file, the main loop has to construct the view with the Context and call finalLine in its new static form. It also has to stop managing refreshes for the summary. The Context has to carry the stats, port, start time, whether the output is a terminal, and the forwarder. Probably the other callers of the removed StreamStats methods need to move to arrived with the parsed flag as well. In the frame view code I will also swap the small countOf clamp for std::clamp, which gives the same bounds.

Tests should pin down a few things. Plain output should print its first line only after one second, and then one a second. A finished, non-failed plain run should print no extra periodic line. A failed run should print no final refresh. finalLine should keep its existing wording, including the singular "frame" and the recorded part, and add the forwarder summary only when there is a forwarder. The last-frame text should show "none yet" until a frame has gone through frame().